The writer of the output table (vantelorix) and the reader (vantelorix-report) each spell out the table layout on their own: the separators, the title quoting and the empty cell "0,00;". A change on one side can silently break the other. They should share a single definition of the layout, so that what vantelorix writes, vantelorix-report always reads back.

Today this header describes the layout in its own comment: semicolon-separated fields, decimal commas, every field ending in ";". It also hard-codes kEmptyCell as "0,00;". The report's parser in table.h knows the same layout on its own, with literal ';', '"' and "Date". Nothing ties the two together. I am moving the parser into common as table_text.h, next to writing helpers and a kEmptyPowerCell constant. That way the layout has one home. I prefer this to a test that compares two copies, because a test only catches drift after it happens.

Here, kEmptyCell becomes an alias of common::kEmptyPowerCell, and the comment points to the shared header instead of restating the format. I keep the name so the code that uses it need not change. The append_* functions here probably should delegate to the common writers too, which still needs a look. The key test writes a table with the common writers and parses it back. It should cover leap days and year ends, and check that powers come back rounded to two decimals.